Loading pictures spends time clearing each pixel buffer to zero, and then the decoders overwrite every pixel anyway. Image and decoded-picture buffers should skip that wasted clearing. Every picture must still come out exactly as it does today, including the clear-black rows left when a truncated JPEG runs out of data.

Today both PixelStore and DecodedImage hold their pixels in a std::vector<uint32_t>. Every resize or assign value-initializes the whole buffer, which can be up to the largest picture the decoders accept. The PNG, JPEG and BMP paths then write every pixel again, so the zeroing is pure overhead on each load. I'm switching both members to RawVector<uint32_t>, which leaves new elements uninitialized, rather than trying to avoid the resize in each decoder. Changing the type once keeps all the producers consistent. makeStore and the decoder job structs have to take the new type too.

The risk is any code that quietly depended on the zero fill. The truncated-JPEG path used to leave the unread rows zero just by breaking out of the loop. It now needs an explicit fill from the current scanline to the end. BMP's assign with 0 can become a plain resize, because each row is written in full. Blank images the kit makes probably need an explicit clear as well, and that still needs a look. Tests should check that a cut-short JPEG leaves its remaining rows at 0 and that a newly made blank image reads back all zero. Normal PNG, JPEG and BMP decodes should also stay byte-for-byte the same.